Every "keyword" and "regexp" entry of a rule set is now matched through RE2 sets. Large rule sets therefore need many automata, and each name has to run through all of them. Some sets are refused outright because their costly patterns go over the pattern check's budget for entries matched on their own, even when everything they say is plain ASCII. Keywords and ASCII-only patterns should be matched together in one pass over the name, with their number not mattering. RE2's meaning must hold on every name, and every other entry must keep being answered as it is today.

Today the NamePatterns constructor walks the entries in section order. It sizes each entry with RuleRegexpProgramSize and packs entries into RE2::Set groups bounded by setProgram. An entry too large to share goes alone, and one that does not compile is refused. A name runs through every group, so the automata count grows with the entries. The tests show "tiny ones" needing 257 automata. Keywords reach RE2 quoted, although their literal text is all that matters.

I mean to put a multi-pattern byte engine in front of RE2. Keywords, and patterns that ByteRegexpOf can rewrite, go into engine databases, provided ByteEngineTakes agrees: a literal of at least two bytes and a program within its limit. Each database holds at most engineEntries patterns, 1000 by default, because build time grows faster than the entries. The rest stay with RE2 in section order, packed as before. I could make RE2 sets larger instead, but that does not remove the pass per set. An engine database answers any number of patterns in one scan of the name in ByteNameText form. For that, Entry needs to carry whether it is a keyword and its raw text, so that ByteKeywordOf works on the bytes and not the quoted pattern. The pattern check in judge must decide by the same ByteEngineTakes. If it did not, the alone budget would count entries the matcher never matches alone.

The edge cases are several. A processor the engine cannot run on, or limits.engine turned off, sends everything to RE2. A database build that refuses one pattern drops that pattern to RE2 and retries the rest. A refusal with no usable index sends the whole chunk to RE2. The RE2 list is then sorted, so RE2 groups keep section order. groups_ is ordered by first section, so FirstMatch's before cut-off still works. Each copy gets scratch space shared by all its databases.

New accessors (Databases, EngineEntries, EngineBytes) let tests see the split. The tests should check these points:
- "costly repetitions" is now accepted in one automaton.
- The same pattern with \x{e9} is still refused.
- Automata counts drop for many small patterns.
- In the costly-entry test, one entry stays alone and three go to the engine, keywords included.